When the interpreter builds a function frame below arguments that are already on the stack, it temporarily rewrites the global stack top so the frame marker lands at the right slot. This save/restore is fragile and obscures intent. Frames should be placed directly at an explicit stack position, with the native-call path handled the same way.

Right now, to set a frame for the record `r` at `at + 1`, I save `stack::g_top`, point it at `at + 1`, call `frames::mark_interp_func(&r->b)`, and restore the old top. The mark helpers probably read the global top to decide where the frame starts. That means the global is briefly wrong, and anything inside the helper that consults it, such as a room check or a debug hook, sees a false top. The native path calls `frames::mark_interp_native(found_name)` and relies on the implicit top right after `stack::push(found)`.

I'd rather have one primitive, `frames::mark_at`, that takes the frame kind bits (FRAME_FUNCTION or FRAME_NATIVE shifted by FRAME_KIND_SHIFT, ORed with FRAME_INTERP) and an explicit position. The native site passes `stack::g_top`, so it behaves as before. Room for the function frame is already checked earlier, so `mark_at` doesn't need to check it again. A test should confirm that the frame bases for interpreted and native calls are unchanged and that arguments above `at` are intact.